The picture view has no real start-mode panel. When it opens in start mode, no panel is wired in for that mode, unlike the rename panel. A proper start panel is wanted, one that gets the picture view and the frame services the same way the rename panel does. It should also fit the newer layout, where the ui headers are grouped into subfolders.

Right now createFrameViews builds the tree, strip and picture view and wires them together. It sets the strip, the folder drop target and the file commands, then replaces only the kModeRename panel with a RenamePanelHost built from the picture, the frame and the tree's fileCommands. Nothing installs a panel for kModeStart, so start mode probably falls back to whatever default the picture view gives it. I want a dedicated StartPanel built from the picture and the frame, and I will register it through the same replacePanel hook. That keeps all panel wiring in one factory and avoids any special case inside the view. The start panel probably doesn't need the file commands, so I won't pass them.

The ui headers are also being moved into common, panels, strip, tree and view subfolders. Every include of the old flat paths has to follow, including in the app sources and the other headers that use frame_state. A test should check that kModeStart resolves to the new panel after the factory runs, and that the rename panel is still installed.